Members Info shows a member's weekly schedule and nothing else. When someone is missing from a date's listing because they are away or have a one-off change, the person looking at that member has no way to learn why. The info panel should list the member's dates away and one-off changes beneath the weekly schedule, one per line. It should say that those dates and times are in the member's own clock, not the viewing zone, and where they are set. When the member has no changes, nothing extra should appear.

Today MembersInfoTab builds a heading, a zone line, the per-day labels and lblNoSched, and then a stretch. ShowMemberInfo fills the day labels from the info it gets. ClearMemberInfo hides lblNoSched and lblViewZone. Dated changes are now kept per member, and the member form is getting an Away / Changes… button to edit them, so the info view is the natural place to explain a gap in a listing. I'm assuming the member info structure carries a list of ready-made lines, info.changes. That still needs a look where the info is built. I would rather not format changes inside this widget.

I'll add two labels. One is a heading in the same heading font, whose accessible description points to "Add / Edit Members with Away / Changes…". The other is a value label made with valueLabel, which shows the joined lines. Both go after lblNoSched, with a little spacing before them. The heading wording matters. The week above is shown in the viewing zone, but the changes are in the member's own zone, so the heading must say "on the member's clock" to avoid a silent mismatch. Both labels show only when info.changes is non-empty. That keeps members without changes looking as they do now.

ClearMemberInfo has to empty lblChanges through showValue, so no stale accessible text is left, and then hide both labels. Otherwise the previous member's changes would linger after the selection is cleared. A test should select a member with changes and check that the text is joined by newlines and both labels are visible. It should then select a member without changes, and clear the selection, and check that both labels are hidden and the value is empty.